Byte counts in the windows are always written with English "byte"/"bytes" words and with the system locale's decimal sign, even when the app runs in another language. Sizes should read in the app's chosen language, with that language's words and number formatting.

Today formatByteCount takes a QLocale that defaults to the system locale. For sizes under 1000 it appends hard-coded " byte" or " bytes". So a user whose system locale differs from the app's language sees the decimal sign of one language and English unit words, whatever language the app is in. The app's language lives in the Localizer, not in QLocale, so the formatter should take a Localizer, defaulting to Localizer::shared(). It can build a QLocale from localizer.language() for the sign and the digits. The small-size words should come from message keys, sizeByte and sizeBytes, filled in through MessageFormat with the formatted number, so each language controls word order too.

The rest stays as it is: decimal units, KB with no decimals, MB with one, GB and up with two. The INT64_MIN magnitude handling through a double also stays. Negative values keep the locale's negative sign ahead of the number. The header now includes Localizer.h instead of QLocale, and the implementation includes QLocale itself. Callers that passed a QLocale need a look, and both keys need entries in every language table. Tests should pin 0, 1 and 999 through the keys, and check that the decimal sign follows the localizer's language, not the system's.